When the Designer edits, adds or deletes items while a quiz run is waiting behind it, the run changes under the player's feet. Its order is redrawn, later questions come from the edited database, a changed right answer can turn a correct click wrong, and the question count moves mid-run. A run should keep the items and the question count it started with; edits and a new count should take effect only from the next run. Forcing an item number the run does not have should leave nothing to answer, not quietly present a random item.

Today QuizRun reads m_database at every call. RunQuestionCount clamps m_requestedCount against the live m_database.ItemCount(). Present fetches the item from the database by index. KeepRunOrderCurrent reshuffles the whole run order whenever the database size differs from the order's size. So deleting two items mid-run redraws the order. An item whose CorrectChoice was edited is judged against the new answer. Calling SetRunQuestionCount after a run finishes changes the count the player sees immediately. RandomQuestion with NoRandomize and a CustomIndex outside the database falls through to PresentQuestion and shows a random item, which the current forcedItem row even expects as {1, 2, 3}.

The root cause is the live reference. Patching it with more size checks would only move the inconsistency around, so I give the run its own copy of the items. ScreenLoaded copies them so the screen can count questions before the first item shows. It also marks a run start as pending, and the first presentation takes a fresh copy, because that is when the run really starts. RestartQuiz should begin on the database as it is then. m_runCount becomes a stored value, recomputed only while a start is pending or when a run starts, and KeepRunOrderCurrent goes away. PresentQuestion should stop at the smaller of m_runCount and the order's size.

For an out-of-range forced index I clear the presented item, the slot order, m_ranAnswer and m_currentItem, and disable the controls. I also empty the review pages and close and lock the tray, then return false. Because the marks can be cleared this way, AnswerChoice must also refuse when m_ranAnswer is outside 1..4, so a stale click is never judged. The class comments need rewriting to say that the database is read only when a run starts.

The tests should pin several things down. In the count test, SetRunQuestionCount(0) after the result must leave RunQuestionCount at 3 until RestartQuiz, then give 1. In forcedItem, index 9 must show item 0 with AnswerArea::None, while indexes up to 3 show Choices. The renamed itemsChangedDuringARun sets UseNextButton, shrinks the database to 2 items and moves every right answer to A. It must still present Q2 to Q4, accept choice 2 each time, and count 3 correct out of 4. After a restart it must run 2 questions with a run order of 2 and a right answer of 1.